Several dialogs (the port test form, the sleep form, the logger ID form) each build their push buttons the same way, with a name and auto-default turned off, each through its own copy of the code. These copies can drift apart. Dialog buttons should be created in one consistent, shared way so they behave alike everywhere.

TTestPortForm has a file-local Button helper in its anonymous namespace. It creates a QPushButton with the given text and parent, sets the object name, and calls setAutoDefault(false). TSleepForm has an identical copy of this helper. TMuxIDForm does the same three steps inline for BTSendMuxID. Three places now encode the rule that dialog buttons must not become the auto-default, so pressing Enter in a field does not fire Start Test or SLEEP. A fix to that rule would have to be made in each place.

I'll move the helper into a shared DialogButton header with the same argument order (parent, name, text). Each form then includes it and calls DialogButton, and the local copies are deleted. Keeping the signature means each call site changes only in the function name. In TMuxIDForm the inline block collapses to one call. The header and its implementation still need to be written. Other dialogs may also hand-roll buttons and need a check. A test should confirm that BTTestPort, BTStopTest, SleepButton, CancelButton and BTSendMuxID are found by objectName, show the same text, and report autoDefault() false.